The same ASCII case-insensitive string comparison is copied into several source files: the INI value parser, the settings file reader, and the document writer, where it has a different name. Consolidate it into one shared helper so behaviour stays consistent and there is a single place to fix or test.

Right now the INI values code has its own EqualsNoCase in an anonymous namespace. It returns false on a length mismatch, then folds only 'A' through 'Z' to lowercase and compares each char. The settings file code has a byte-identical copy. The document code has the same logic under the name EqualsIgnoringAsciiCase, which FindEntryByName uses. Three copies of one rule can drift apart. I am moving it into a shared core text-case header and including that header in each file. I keep the name EqualsNoCase so existing call sites here compile unchanged, and I rename the single call in the document code.

The shared version has to keep the exact semantics: fold ASCII letters only, leave non-ASCII bytes alone, and never match strings of different lengths. Otherwise INI key or value matching could quietly change. A test should cover mixed case, length mismatch, empty strings, and bytes outside A–Z, such as '[' and high-bit chars.